The tool that renders the app's screen pieces to images has nothing for the laboratory item lists or for the walk-in reception of instruments. Those screens need rendering like the others, so their layout can be reviewed and kept from regressing.

Today the main program gathers its pieces from one declared function per area: vehicles, inventory reports, lab reception, services, agenda, service lists and others. It merges each area's map of name-to-image functions into one collection. The laboratory item lists and the walk-in reception have no entry, so nothing of them gets rendered. I follow the same pattern. I declare a new area function next to the reception one, with a comment naming the source file it lives in, and merge its map right after the reception pieces. The new file itself still needs writing. Its pieces probably use the provider's new per-state count and the per-item trace read.

One edge case matters. If a name in the new map already exists in the collection, merge keeps the earlier entry and drops the new one without any warning. So the new piece names must be unique across all areas. A test should check that the count of merged pieces equals the sum of the map sizes, so a clash would show up, and that each new piece renders an image that isn't null.